ParseSlot hand-rolls its own blank trimming in three places and copies the numeric prefix into a temporary string only to parse it. The slot parser should trim blanks the same way as the rest of the file and parse without the extra allocation, with accepted and rejected inputs unchanged.

Right now ParseSlot strips leading and trailing spaces from the input with two while loops. It scans the leading run of digits and a point to find n, then builds a std::string from s.substr(0, n) purely so it can pass pointers to std::from_chars. Afterwards it strips leading spaces from the remainder with a third loop. The copy isn't needed, because from_chars takes a range and stops where I tell it. So I can parse straight from s.data() to s.data() + n. The view stays valid since it points into the caller's text.

For trimming I'll call the shared TrimBlanks helper, both on the whole input and on the remainder after the number. I should check that TrimBlanks treats the same characters as blanks as the current loops do, which is just ' '. If it also strips tabs, inputs with tabs would start being accepted. Trimming the remainder on both ends makes no difference, since s has no trailing blanks by then. The rest of the function stays as it is: the digits check, the v > 180 rejection, and the rule that the side may be left off only for 0 or 180. Tests should cover padded input, a space between the number and the side, "0" and "180" with no side, a value over 180, and input with no digits.